Rewriting a file with a set of replacements is slower and uses more memory than it should. Today the tool loads the whole file into a string list as UTF-8, runs each replacement over the entire text, and then encodes it back and saves it. Large files and bulk update runs pay for several full copies of the text. The rewrite should do the replacements while the file is being read, where that is possible. The saved bytes, the encoding and mark handling, CR LF line ends and error reporting must stay exactly as they are now.

Right now `TStringList::LoadFromFile` reads the file in chunks of 1 KiB, 2 KiB, 4 KiB and so on until a read comes back short. It takes the encoding and the mark flag from the file and replaces the list's text. `RewriteFile` then applies each `TReplacement` to the whole text, puts the result back into the list between replacements, and saves it in the file's own encoding. The text therefore exists as raw bytes, as decoded text, once per replacement, and again as encoded output. The in-place search helpers in the text buffer, such as `FindBackward` and `HasNoBorder`, only reduce the copying for a single replacement. They don't remove the decode and re-encode round trip.

My plan is one shared reader, a free function next to `TStringList`. It reads the chunks, detects the mark, turns every line end into CR LF, and applies the replacements as the text arrives, passing each one's output to the next. It appends the result to a `TTextBuffer`, either as UTF-8 or, with `asSaved`, as the exact bytes a save would write, which are the mark followed by the text in the file's own encoding. `LoadFromFile` uses the reader with no replacements. `RewriteFile` uses it with `asSaved` and writes the buffer directly, leaving the list empty. Replacements that contain line ends probably still need the old whole-text path, because they have to match against the text after line ends are normalized. `TReplacement` has to move where this header can see it, probably into `textbuffer.h`.

There are a few edge cases. A match, a CR LF pair or a multibyte character can be split across a chunk boundary. An allocation failure is raised only after every read has finished, so a read error takes precedence. Because the output buffer is unusable after an error, `LoadFromFile` must fill a temporary buffer and swap it in only on success. Tests should compare the new output byte for byte with the old load, replace and save path across every encoding, with and without a mark. They should also cover matches that straddle chunk boundaries, chained replacements, bare CR and bare LF, and the order in which errors are raised.